Repairing the text layer of a PDF with a few hundred pages is slow. Parsing the file makes tens of thousands of small seek-and-read calls, one per object. The repair should run noticeably faster on large documents and still produce the same incremental update as before.

Right now `PdfTextLayer::Repair` hands the path to `QPDF::processFile`, so qpdf reads straight from disk. It seeks and reads once per object, which adds up to tens of thousands of calls on a document of a few hundred pages. Later, only if `repaired` is non-empty, the code opens the same `QFile` ReadWrite, takes its size and the last xref offset, and appends the update. I plan to open the file ReadWrite first, `readAll` it into a `QByteArray`, and parse that with `processMemoryFile`, using the path only as the description. The buffer has to stay alive as long as `pdf`, so I declare it before the `QPDF` object.

Opening ReadWrite up front means a read-only file now fails even when nothing needs repair. A ReadOnly open followed by a reopen would avoid that, but keeping one handle is simpler, and a repair needs to write anyway. The later open goes away. `size` and `LastXrefOffset(file)` still work on that handle, though `LastXrefOffset` probably seeks on its own and needs a quick check. A test should confirm that repairing a multi-page file gives output identical to before, and that an open failure still surfaces through `error`.